Doubled escapes ("%25" standing for "%") are undone as a separate pass over each record before decoding. That costs an extra copy, and the record converter keeps its own slower, out-of-line path for it. The decoder should read doubled escapes itself, as it does the other escape kinds, so every caller and test exercises one decoding path.

Today this test helper's Decode checks escapes.doubled first. It runs UndoDoubleEscapes into a string of the record's size, clears the flag and calls itself again on the result. The fuzzer does the same and fails if undoing grows the record. RecordConverter goes through DecodeUndoingDoubleEscapes, which finds the LF with memchr, undoes that record into undone_ and then decodes it. So the path that actually reads the undone bytes is never the plain DecodeLine path with a flag set.

I am moving the work into the decoder. The context gets readDoubledEscapes and an undone buffer, and the header gains IsDoubledPercent, which the line decoder can probably use to spot a doubled "%" as it reads. Each caller supplies room of at least the record's length. Here that is a make_unique array, in the fuzzer a matching buffer, and in the converter undone_ reserved once for the whole text. That drops the recursion and the double_escapes include here. A test should pin down that output with doubled on matches the old pre-pass result, including "%25" that stays when u escapes change the reading. It should also show that a buffer of exactly the record's size is enough, and that written stays within MaxDecodedLength.